When a 3D layer's camera is scaled to zero on any axis, rendering misbehaves. The camera's world matrix then has no inverse, but its failed inverse is handed to the renderer as a view anyway, so layers (and adjustment-layer masks) are drawn as if through some unrelated camera. The camera-distance limit also divides the camera position by that zero scale. A camera scaled to nothing should see nothing: every 3D layer it would frame should be absent from the frame, and the distance computation should not produce non-finite numbers.

Right now `placeLayer` and `drawAdjustment` each declare a `Mat4 view`, call `getInverse(view)` on the camera's current world transform and ignore the result. When the matrix is singular, `view` keeps whatever it held before the call, probably the identity. The layer is then drawn with a view that has nothing to do with the camera, when it should vanish. `getLimitDistanceToCamera` decomposes a matrix into position, rotation and scale and divides each position component by the matching scale component. With a zero scale that gives infinities or NaNs, which flow into the limit it returns.

I will write one private static helper, `cameraView`, that both draw paths call so the rule lives in one place. It returns the camera's inverse when there is one. When the inverse fails, it returns the zero matrix. Projection times a zero view sends every vertex to w = 0, and clipping throws those away, which matches what a frustum of no size would show. I could instead skip the draw whenever the camera is degenerate. But that needs a check at every call site that uses the camera, and the mask in `drawAdjustment` would need its own handling. The zero matrix keeps a single code path. The helper takes a `RenderCameraLayer*`, so the header needs a forward declaration of that class.

In `getLimitDistanceToCamera` I guard before the division. If any scale component is exactly zero, the function returns `range` as it stands at that point, so the caller gets no distance instead of non-finite values. The source update call in `prepareForFrame` now also passes the layer itself. That follows a change on the AVSource side whose signature still needs a look.

The companion camera work covers the other degenerate case. A film height of 0 gives an aspect of 0, and that should yield a zero projection matrix. For the test, I scale the default camera to (0,0,0), draw a frame, and sample pixels along the diagonal; each one should be black. The test then sets the film height to 0 and checks that the aspect is 0 and that every entry of the projection matrix is 0.